In the help viewer, the contents tree does not highlight the topic currently on screen, whether it was opened by context help, a link or the index. Picking a topic also takes more than one click. One click should open a topic, as the classic help finder did, and the tree should always mark the page being read.

At present the HelpViewer constructor connects only QHelpContentWidget::linkActivated to showPage. Activation usually means a double-click or Enter, so a single click only selects a row. Nothing ties the tree's current index to m_browser's source, so after showTopic or following a link the tree still shows its old selection. I'll connect QTreeView::clicked and resolve the index through engine.contentModel()->contentItemAt to get the URL. I'll also add a small lambda that looks up contents->indexOf(m_browser->source()) and sets it as current when the index is valid. This covers every route to a page at once, rather than patching each caller of showPage.

There is one catch: the content model is built in the background, so the first topic can load before the tree has any rows, and indexOf then finds nothing. I'll run the same lambda again on contentsCreated through a queued connection, so it runs after building has finished. A test should open a topic such as c_Scanning, process events, and check that the current index reads "Scanning". It should then emit clicked on the first entry and check that the page title matches that entry.